When a run sends a technical correction and KSeF refuses it because a correction is already accepted, or because the invoice itself is already accepted, the whole run currently fails. One document whose local state has drifted from KSeF, for example after restoring an older copy of the state, should not block every other document. The wanted outcome is that this correction alone is marked rejected, with KSeF's code and reason kept in its state and reported as an error, while the rest of the run is sent normally.

In `wyslijDokument`, a KSeF error that is not transient (`przejsciowy()` false) is rethrown after the earlier check. A 400 carrying code 21166 or 21167 is such an error, so a single correction refused this way ends the run for every document after it. Only transient errors go on to the branch that treats the answer as lost and looks the invoice up in the session by its hash.

Rejecting the document on the spot seems obvious, but it is wrong in one case. When the first send of a correction went through and only its answer was lost, the repeat meets the same refusal, even though the session holds the accepted correction. So when `skrotKorygowanej` is set, I record the code and message per document name in a hash, `odmowyKorekty_`, and return without throwing. In `dokonczWyslane`, the session is still searched by hash first. If the correction is found there, it is followed as accepted and the recorded refusal does not matter. If it is not found and a refusal is recorded, I take the refusal out, set the state to `Odrzucony` with `kod` and `powod`, count it in `wynik_.odrzucone`, report it through `blad`, and return. That return skips the `Niewyslany` path, so the document is not sent a second time. I still need to confirm that `dokonczWyslane` is reached for a document after this early return, and that its state is already saved at that point.

The test restores an older state in which the correction shows as rejected with no KSeF number, then sends it again together with a second document. It expects exit code 1, one rejected and one accepted, an error mentioning the unavailable technical correction, code 21166 in the state, the original hash kept in `skrotPierwotny`, and the other document accepted.